Classes whose whole state is their published properties each repeat the same Assign body: a cast check against their own class, a copy through their property table, and a fall back to the base Assign. Seven or so classes carry this by hand. TSkSvgBrush instead copies its fields one by one, which can drift from its property table. I want these classes to state "assign by my published properties" in one short line that is uniform everywhere. The header's usage notes should show that idiom and say how defaults are meant to be declared, so new classes follow one convention.

Today TQvOffset, TQvLightClass, TQvTextObj, TPngPictures and TQvLocateObj, plus the test classes TPropLeaf and TPropItem, all write the same Assign. Each does a dynamic_cast of Source to its own class and, on success, calls its own class-qualified Properties().Copy(*this, *S). Otherwise it calls the base Assign: TPersistent's in most cases, TCollectionItem's for TPropItem. The bodies differ only in the class name and the variable name, so they are easy to get subtly wrong when copied. TSkSvgBrush is the odd one out. It copies FPath, FFillColor, FStrokeColor, FStrokeWidth, FViewWidth and FViewHeight directly, so adding a property means updating two places.

I'll add a small function template next to TPropTable, AssignProperties(T& Dest, TPersistent* Source). It casts Source to T*, copies through Dest.T::Properties() when that succeeds, and returns whether it did. The qualified call matters. It reproduces what the hand-written code did: it copies T's table, not whatever a further descendant's override returns, so a subclass that reuses T's Assign doesn't start copying properties T doesn't know about. T is deduced from *this, so each call site names no type.

Returning a bool instead of falling back inside the helper keeps the choice of base with the caller. TPropItem needs TCollectionItem::Assign, the others TPersistent::Assign, and a future class may need something else. I considered a default Assign on TPersistent driven by the table. That would change behaviour for every class with a Properties() that doesn't want it, and it couldn't pick the right static type to cast to. A macro would hide control flow for no gain over a one-line template call.

The edge cases stay as they were. A null Source fails the cast and reaches the base Assign just as before. A Source of a descendant class still copies T's properties. An unrelated class still goes to the base, which probably raises the usual conversion error. Properties marked NoAssign stay out, since Copy already leaves them out. TSkSvgBrush is a real behaviour change, though. Its values now go through the table's getters and setters, so I need to check that its table covers all six fields it used to copy, including the view sizes. I also need to check whether any setter fires a change notification or does work the raw field copy skipped.

Beyond the call sites, the header comment should teach the idiom. I'll add the TQvOffset example and mention TPropTable::ResIDs next to the design-time lists. I'll also fix the panel example: the default constant is named DefaultAlpha and the member initialiser uses the same name. The EnumProp example drops its explicit default, because a property without a default gets its type's zero, which for an enumeration is the first member. Any other default should be a named class constant that the initialiser also uses. I'll lay the modifiers out one per line, since the run-on sentence is hard to scan.

Tests should pin down several things. Assign between two instances of the same class copies every table property. Assign from a descendant copies only the base class's properties. Assign from an unrelated class takes the caller's fallback path, which for the collection item means TCollectionItem::Assign. A NoAssign property keeps the destination's value. For TSkSvgBrush, a round trip should show path, colours, stroke width and view size all arriving through the table.